On Windows a port given by its full device name, such as "\\.\COM12", is not treated as the same port as plain "COM12". It can be named twice without complaint, and its received-data file gets an odd name. Worse, a port called COM5 gets its data written to "COM5.TXT", and on Windows that name opens the serial port itself, not a file. The same happens for the other reserved device names. Every port should have a clean, real file name on Windows, and both spellings of a port should count as one port.

Right now splitPortList cuts each value at commas and checks each name against a set of seen names. It does nothing with Windows spellings, so "\\.\COM12" and "COM12" both pass. receiveFileName strips "/dev/" and any leading slashes, replaces every byte that is not a letter, digit, '.', '-' or '_' with '_', and adds ".TXT". That gives "COM5.TXT" for COM5. Windows treats a reserved device name as the device whatever extension follows the first dot, so that file is the port. "\\.\COM12" comes out as a messy string of underscores and a dot, "COM12" and ".TXT".

I'll put the "\\.\" prefix in the header as a shared string_view, kWinDevicePrefix, and strip it in both places. Stripping it during splitting means the duplicate check sees "COM12" twice. A bare "\\.\" strips to empty and so hits the existing empty-name error. For files I add isDosDeviceName. It matches CON, PRN, AUX and NUL, plus COM and LPT followed by one digit from 1 to 9, in either case. COM0, COM12, CONSOLE and LPT10 stay ordinary names. I test only the part before the first dot, because "nul.x.TXT" is still NUL. When it matches I insert '_' right before that dot, or at the end if there is no dot. I use std::min with the size for the no-dot case, so <algorithm> is needed. Adding the suffix instead of a prefix keeps the port name readable at the start, as in "COM5_.TXT". The header comments for both functions need to say this.

The tests should pin down: the full name folding to the short one, repeats across the two spellings being refused, and the bare prefix being refused. For file names they should cover COM5, lower-case com9 reached through the prefix, COM12 left alone, "nul.x" getting '_' before its first dot, and LPT1. isDosDeviceName also needs direct checks of names that look like devices but are not.